Building the entity index in parallel parts uses far more memory than the finished index needs. While the parts are combined, each part's boxes and runs exist in full alongside the growing combined index, so peak memory reaches about twice the index size. On large drawings this can push memory use too high. I want the parallel build to peak at roughly the size of the final index. Its result must stay exactly the same: the same boxes, runs, carried layers, dimension flag and view-fit box, the same handling of a store that cannot be read to its end, and the same cancellation.

Right now `build_in_parts` gives each thread a complete `EntityIndex` of its own. Each comes back from `build_part` as an optional, with a `FitPart` beside it when a fit is asked for. The first part then absorbs the rest through `append`. While that happens, every later part's boxes and runs are still alive and the first part's vectors keep growing, so memory holds the whole index about twice over. A stopped build shows up as an empty optional. A short read shows up when the combined size falls below the next bound.

My fix is to size one index up front: `boxes_` gets a slot for every record and `runs_` one for every run. Each part then writes its share straight into its own slots. Parts begin on `bound(k)`, which is a multiple of `kRun`, so no run is split between two threads. Because the vectors are resized before any thread starts, the threads write disjoint elements and nothing reallocates while they run. `build_part` therefore becomes a member function and returns only what cannot be written in place: records read, the carried records with their held layers, the final held layer, the dimension flag, a stopped flag, and the fit box with its inserts. I considered keeping `append` and freeing each part as soon as it is joined, but the destination still grows while a part is alive, so the peak barely falls. The code that turns boxes into kept extents and closes a run has to be usable from the new part builder, so I'll pull it out into static helpers.

Joining now only walks the parts in order. For each part it resolves `kHeldBefore` in the carried list against the layer held so far, updates the held layer, and ORs in the dimension flag. If any part stopped, the build returns nothing, as before. A short read is now detected per part, as `bound(k) + read` falling below `bound(k + 1)`. In that case I shrink `boxes_` to the records read and `runs_` to the runs they cover, rounded up. That drops whatever the later parts wrote. The part that fell short still counts toward the fit, which matches the old `first(joined)`.

Tests should check that a build in several parts equals a single-part build. That covers boxes, runs, carried layers across part boundaries, `has_dimensions` and the fit. They should also check a store that ends early in a middle part, including a final partial run, and that setting `stop` still yields nothing.